The loopback test server can only answer properly, close, or stall, so several ways a real service misbehaves cannot be tested. It cannot send an answer slowly, piece by piece, or one that never finishes. It cannot answer with bytes that are not HTTP at all. It cannot cut an answer with a connection reset instead of a clean close. The server's scripted responses should cover these cases, so that tests can pin down how the transport reports each failure and enforces its time limits.

Today `ScriptedResponse` has three actions: `Respond`, `Close` and `Stall`. `stall_body_bytes` controls how much of the formatted answer goes out before the server holds the connection open. The reset case is the same idea with a different ending. The server sends the same prefix and then aborts the socket. So I reuse `stall_body_bytes` for a new `Reset` action and update its comment, rather than adding a second count. On the server side, Stall and Reset can share one helper that sends the prefix. The reset comes from SO_LINGER with a zero timeout before the close.

Pacing needs its own settings, so I add a small `Pace` struct held as `trickle`: the bytes per piece, the interval (default 1000 ms), and a `forever` flag. A finite trickle sends the XML answer until it is all out. The never-ending variant announces a Content-Length of 1000000000 and follows a short body prefix with 'x' filler until the client hangs up. The piece size is clamped to at least 1 so the loop always makes progress. Every pause also has to watch the stop event. Otherwise, destroying the server during a forever trickle would hang. `Raw` puts `body` on the wire in place of the whole answer, status line and headers included, and then closes. This lets a test send things like "HELLO" or an SSH banner.

Tests should pin down that a reset mid-body throws an `Error` mentioning "falló la comunicación". Non-HTTP answers should report "no es HTTP", also when they arrive on a connection kept alive from an ordinary exchange. The pacing cases can then probably check the transport's stall and total-time limits.